The sheet logic still exposes its entry points under event-handler names such as Timer1_Timer, mLaden_Click, Command1_Click and Label3_Click. Work cells are addressed as kontrolle(n, c), where rows count from 1. Tests and callers are hard to read and easy to get wrong. The operations should be callable by names that say what they do, and work rows should be addressed from zero, with the same behaviour as today.

In this test file, three things carry the old names. randomSheet fills the work grid through ctl::kontrolle(n, c) with n running from 1 to kWorkRows. The Reason test drives the progress tracker through Timer1_Timer. It reloads the saved sheet through mLaden_Click. The tracker and the loader are being given descriptive names: trackProgress and loadTaskFileOntoSheet. The work-row accessor becomes workRow, indexed from zero. So I rename the calls and make the loop pass n - 1. I keep the loop's own 1-based bounds rather than rewriting it to start at zero. That way the row count and kRowCells usage stay exactly as they are, and the mapping is obvious. CheckRow already has a plain name and stays.

The other callers need the same treatment. The session checker, the worked-task helpers and the Qt fixture all address rows as n - 1, or pass the literal row minus one. The off-by-one is the real risk, so the existing tests should pass unchanged in meaning. The main one is OfRowsLoadedAsFehler: after loading, the row-1 tooltip should still read "94 − 91 ist nicht 4: rechne das Abziehen noch einmal nach." and the row-0 tooltip should be empty. The randomized sheet should still reach every cell without reading past the last row.